Checking a large text is slower than it should be, and the spell checker is harder to read than it needs to be. Every description line goes through the full per-line path, though descriptions only need two checks: a CR left at the line's end, and bytes above 127 (and whether they form UTF-8). The checker should be able to take a run of description lines in one go, with the same findings and line numbers as before. The checker's own hash table for entry names and its hand-unrolled high-byte scan add code for little gain and should be simplified.

Today every line reaches `OnLine`, and `CheckLineBytes` sorts description, blank and paragraph lines from the rest with a `description` flag buried in one condition. For descriptions, it skips the search for a CR inside the line. It still runs the CR-at-end bookkeeping, which probably sits on the line between the inner-CR branch and the assignment of `m_nFirstCrEnd`, and then the high-byte check. Descriptions are most of a text, so the per-line cost matters. I want the reader to be able to hand over a block of description lines through an `OnDescriptionLines` override, taking `lines`, an `offset` and `maxLineBytes`, which the header declares.

To do that cleanly I split the byte checks. `CheckHighBytes` becomes the shared tail: the UTF-8 or other count, the step written to `m_highLines`, `m_nLastHighLine` and `m_bHighLineInEntry`. `CheckDescriptionBytes` handles the CR at the end with the same `m_nCrEnds++ == 0` first-occurrence rule, then calls `CheckHighBytes`. `CheckLineBytes` sends description roles straight there and keeps the inner-CR search for the other roles only. The result for a description line should be the same as before.

`OnDescriptionLines` has to do what `OnLine` would do for each line, minus the reading. It reports the entry head if that has not happened yet, resets `m_nBlankRun`, clears `m_bLineUnchecked`, and then splits the block on '\n', dropping one trailing '\r' from each line. That '\r' is dropped only from the view handed on. For each line it bumps `m_nLine` and checks the first `maxLineBytes` bytes. It ends by setting `m_nLastOffset` to -1 because none of these lines is read again. The `offset` parameter goes unused. The split assumes every line in the block ends with '\n'. If the last one did not, `find` would return npos and the loop would never reach the end. I need to confirm what the caller guarantees, and a test should cover a block whose last line has no '\n'. Cutting each line to `maxLineBytes` before the check also means a CR past that cap goes unseen. That probably matches how long lines reach `OnLine`, but I should confirm the reader caps them the same way.

`HasHighByte` currently reads eight bytes at a time through `memcpy`, with a 32-byte unrolled loop and an overlapping last word. By the figure its replacement comment records, that trick bought only 3 to 5 % on a 150 MB text. A plain OR over each byte, masked with 0x80, is easy to check by eye and leaves vectorizing to the compiler. I take that small loss for the clarity.

The name lookup in `FirstLineOfName` and `GrowNameSlots` is a hand-made open-addressing table. Each slot packs the top 24 bits of the hash with a 40-bit position + 1 into `m_names`, and hashing is redone once the slots pass 2^24. It has nothing to do with spell checking, so it moves behind a `NameTable` (header included, member `m_names`). `FirstLineOfName` shrinks to `m_names.FirstLine(m_strName, m_nNameLine)`. The masks, the slot vector, `m_nNameSlotBits`, `m_nNames` and `GrowNameSlots` all go. Whatever `NameTable` does, it must keep the old contract: it returns 0 for a new name and remembers that name's line, and it returns the stored first line for a repeated name.

Tests should check that a run of description lines gives the same findings, line numbers and first-CR-end line whether it arrives through `OnDescriptionLines` or line by line. They should check CRLF lines and a lone trailing CR, high bytes that are valid and invalid UTF-8, a block that opens an entry before its head is reported, and a block with an empty line. For `HasHighByte`, they should check lines under eight bytes and lines of exact multiples of eight. For names, they should check that repeats return the first line, including after the table grows.